In the calendar preferences, a public calendar list that has no calendars, such as Sports, shows up as a blank table. That looks broken or as if loading failed. The tab should instead say plainly that there are no calendars of that kind to choose from.

Today loadView builds one QTableWidget per source tab. The personal table gets the Google page, and every other table is added to the tab widget directly. So a public list whose list() is empty becomes a bare, empty table with no explanation. I want to handle only the case where t.publicList is true and the list is empty. Non-empty public lists such as the holiday countries keep their table as they are.

I could just swap in a label and drop the table. But other code, and tests through sourceTable, probably still look the table up by its id. So I keep it: I reparent it into a SlimPage and hide it, and put a centred, word-wrapped QLabel above it. The label reads "There are no %1 calendars to choose from." with the lowercased, translated title. It needs a predictable object name, the id plus "Empty", so a test can find it. The test should check that the Sports note exists, is visible and has the right text. It should also check that the Sports table is hidden and that the populated publicTable gets no note.